When a test waits for a window that never appears, the failure message shows only that window's node (often null) and the session log. Without the rest of the sway tree, it is hard to tell where the window ended up or why it wasn't found. The failure message should also include the full tree.

The `window(name)` helper polls until the named node has a non-negative id inside the content area and either has `window_properties` or has a `colour-window-` marker file under `session.run`. If the wait fails, it throws a `runtime_error` built from the last node's dump plus the contents of `session.base / "log"`. That node is frequently null, or outside the content area, so its dump says nothing about what sway actually has, for example the window sitting in the scratchpad, on another output, or under a different name. Including the full tree shows all of that.

I want to make a fresh `ask(sway::IpcMessage::GetTree)` call when the failure happens rather than reuse anything from the polling loop, so the dump reflects the moment of failure. This works because the call only runs on the failure path and doesn't affect a successful call. I'll also drop the precomputed `missing` string, since it builds a dump on every call even when nothing failed. The message keeps the node dump and the log, and gains a "the tree:" section between them. Any test should check only that a failing wait reports the tree. I'd keep it loose rather than pinned to exact text.